The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, and short function bodies and loop bodies sit on the same line as their header in some places but not in others. Wrapped expressions break at whatever point the author picked. This makes diffs noisy and reviews slower. The packet parser, the packet writer and their tests should follow one mechanical layout that a formatter can reproduce, so later changes touch only what they mean to. Behaviour must not change at all.

The parser file works, but its layout is uneven. Free functions like `upper` are written on one line, braces and all. Loops such as the one filling `m_byName` in `ColumnLookup`, the `rowCount` loop in `DataPacket::parse` and the byte count in `DataPacket::text` put their single statement on the header line, and the first of them runs past the width the rest of the file keeps to. Long calls like `doc.load_buffer(...)` and the `notAPacket` message in `parseRowState` are wrapped at arbitrary points instead of where a formatter would break them. The writer file and the tests have the same mix.

The cause is that nothing enforces a layout, so every author wraps differently. I want the code to match what a formatter produces under one fixed set of rules, so that running it again is a no-op. The rules I am settling on are these. Free-function bodies always go on their own lines. Short inline member functions such as `restart()` may stay on one line. A short `if` with a single statement may stay on one line, as in `if (name.empty() || ...) return false;`. A loop body always goes on its own line. Lines wrap at a fixed column.

I could reflow only the worst lines by hand. That would fix nothing lasting, because the next edit would drift again. So I am reformatting every affected file in one pass with the formatter and no other edits. Review is then a matter of confirming the token sequence is unchanged. That means every `notAPacket` message, including the Chinese text with its curly quotes, every condition in `isColumnName`, and the `RowState` mapping in `parseRowState` keep the same characters. Only whitespace and line breaks move.

A few spots need care. Adjacent string literals and `+` concatenations across breaks must keep their exact text. In `parseRowState` the message moves to a new line after `notAPacket(text,` but its pieces stay the same. The non-ASCII literals have to come through byte for byte, so the formatter must not touch the file encoding. Long raw-string literals in the tests cannot be split, so they move onto their own line after `ds.loadPacket(` and stay over-long, which is acceptable. In the tests the aligned chained ternary that computes `want` shifts by one column to fit the formatter's alignment, and the array initialisers in `AwkwardValuesSurviveWriteAndLoad`, `RefusesValuesNotOfTheirColumnsType` and the price-table expectations are re-laid out. Their element order must not change.

The same pass has to cover the writer source, with `quoted`, the `unit` ternary and the `kRanges` table, plus the data-packet and price-table tests. Otherwise the tree stays half-formatted and the next formatter run produces unrelated churn. Other sources probably need the same treatment and still need a look. Keeping the formatter rules in the repository would let contributors run it themselves, but that is separate from this reflow.

No new test is called for, because behaviour does not change. The existing suite is the check: the round-trip tests, the "refuses what is not a packet" cases and the price-table field lists must all pass exactly as before. Those last two compare element order and message text, so they would catch any slip in a reflowed literal or initialiser. A useful extra check is to run the formatter a second time and confirm it changes nothing.